If a scanner backend hangs while closing the device, closing the scanner never returns, and nothing else can use the scanner afterwards. Closing should give up on a helper that does not answer within the configured answer limit, the same way ending a batch already does. The scanner must end up closed, and a later Open must work with a fresh helper.

Right now `Close` sends its request through `Exchange`, which sends the message and then blocks in `wire::Receive` with no time limit. A backend stuck in `sane_close` therefore freezes the caller. `EndBatch` already handles this case with its own code: it sends, waits with `helper_.WaitReadable(answer_limit_)`, checks that the reply is an Outcome, and calls `helper_.Kill()` on any failure. I don't want to copy that into `Close`. Instead I'll give `Exchange` a `limited` flag that defaults to false. When it is set, `Exchange` waits for the helper to become readable within `answer_limit_` and otherwise returns `HelperLost()`. Both `Close` and `EndBatch` then use it. `EndBatch` shrinks to a check of `helper_.running()` plus one limited call. Other callers keep the unlimited wait, because a real scan page can legitimately take a long time.

This relies on `HelperLost` taking down the helper, as the old explicit `Kill` calls in `EndBatch` did. I need to confirm that before dropping those calls, or a timed-out helper might linger. After the call, `Close` still clears `device_` and `settings_`, so `is_open` becomes false regardless of the outcome. The header comments for `Exchange` and `set_answer_limit` should also mention closing the device. For the test, I'll add a "hang-close" fault to the fake SANE library. The test should check that `Close` returns well within a few seconds, that the scanner reports closed, and that the next `Open("fake:0")` succeeds once the fault is cleared.